When `tolvane` list mode finds no cameras because the PC blocks their replies (for example a firewall), it silently prints an empty list. It should explain why on standard error and include the same explanation in the `--json` output, so that users and scripts can act on it.

Today runListMode reports only the dropped-camera count on err, then writes either listing.jsonOutput() or listing.textOutput(). When every search goes unanswered, nothing says why. The host-info interface is gaining DiagnoseNoReply(), which reads the PC's interfaces and firewall state without sending anything. The listing is gaining noReplyDiagnosisDue(), which probably becomes true only after several silent search periods, so a short run does not cry wolf. When it is due, I turn the diagnosis into text with noReplyText, the same helper the main dialog uses, so the CLI and GUI say the same thing. I print it as "tolvane: " plus the text and flush, as the dropped notice does.

For JSON I pass the same string into jsonOutput(diagnosis). That keeps stderr and JSON identical, and the key should appear only when the string is non-empty. Text output stays as it is. Tests should cover two cases. First, a firewalled run of 16 seconds yields no cameras, a "diagnosis" starting with "No camera answered", and stderr containing it. Second, an open run has no diagnosis key and an empty stderr.